In a dialog, pressing Enter in a list whose action cannot do anything right now lets the key escape to the dialog, which then presses its next (default) button. Enter in a list should always stay with the list and never trigger a dialog button, since that surprises keyboard users.

Today onEnter registers the given action for Key_Return and Key_Enter with no modifiers, through the same on() used for other keys. Per the header, an action that returns false means it cannot act, and the key then goes on to the list. For Enter, the list probably does not consume it, so it climbs to the dialog, and QDialog presses its default or next button. That is a different outcome from what the user was aiming at. The fix is to keep on()'s pass-through contract for other keys, where falling back to the list's own caret movement is wanted, and special-case only Enter.

I will wrap the action in a lambda that calls it and always returns true, then register that wrapper for both Return and Enter. The wrapper is copied into both on() calls, so the action moves into it once. The header comment on onEnter needs to state this. A test should pin down that when the action returns false, Enter in the list clicks no dialog button.